Any test, fuzzer or benchmark that drives the start-up or the draw round has to build its own screen class. It inherits both the recording screen or the null screen and DrawScreen, and forwards every method by hand. The same boilerplate sits in several places and drifts apart. For example, one copy tracks hidden menus while the engine recorder knows nothing of titles or results. I want RecordingScreen to be usable directly wherever a draw screen is expected. It should record everything a test needs to check, including every caption shown, not just the last one.

Today RecordingScreen derives from ScreenPort. It records the head, the slot texts and their visibility, the prize texts and pictures per corner, the last caption and its width (the width only when it is not negative), and how often rolling stopped. The start-up tests cannot hand it to Startup or DrawPreparation, which take a DrawScreen. So they define RecordingDrawScreen, which inherits both types and forwards each ScreenPort method back to RecordingScreen, casting Corner through ScreenPort::Corner along the way. It adds its own title, resultsShown, menusHidden and titleFormats. The fuzzer and the award-save benchmark do the same kind of thing with a NullDrawScreen built on NullScreen.

The fix is to make RecordingScreen itself a DrawScreen. It will implement the award-settings, title, menu, relayout and results calls next to the existing ones. That way there is one class and no forwarding. For the menus I will keep a menusShown flag that starts true, not a menusHidden flag. The start-up test then checks that it goes false. I will count relayouts, where the old copy dropped them. Captions will also go into a list in order, so a test can check the whole sequence the screen was asked to show. The existing single caption field and the width rule stay as they are.

The header will include app/drawscreen.h in place of engine/screenport.h. The start-up tests, the fuzzer and the benchmark lose their local screen classes. The fuzzer and benchmark will use a shared null screen from the support folder. Engine-only tests that pass a RecordingScreen where a ScreenPort is expected still need a look. They keep working only if DrawScreen really is a ScreenPort. Tests should pin down that menus start shown, that every caption lands in the list in order, and that titles come from the award settings.